Typed toroid values and the results computed from them are squeezed from double into single precision without any check. A diameter of 1e39 mm, or a wire length beyond the single range, gives undefined results rather than the overflow error the program raises elsewhere. Such cases should raise that same overflow error, and typed core dimensions should be read the same way.

Today `wireDiameterFromText` narrows the metric diameter with a plain `static_cast<float>`. `computeTurns` does the same twice: once for the wire length per core (`perTurn * n / 10.0`) and once for the imperial length passed to `formatImperialLength`. In C++, casting a double outside the float range is undefined behaviour, and the header already promises that `wireDiameterFromText` may throw overflow. I am switching all of these casts to `numbers::toSingle`. It raises overflow, error number 6, for anything non-finite or whose magnitude would round beyond the largest float. Keeping the narrowing rule in one place means the metric path fails the same way the AWG path does. I am not adding a saturating-to-infinity variant, because an infinity would only spread into later arithmetic and the text output. Typed dimensions need the same treatment, so I am adding `dimensionFromText` to read a number and narrow it through the same check. The widening `static_cast<double>(length)` before the rounding offset stays as it is.

A test should pin the narrowing boundary exactly. The largest float and 3.4028235e38, which rounds down to it, must still fit. A tiny value such as 1e-60 should become zero. Values of 1e39 and -1e39, the largest double, infinity and NaN must all raise overflow. Other callers that still use a bare cast or a saturating helper probably need the same switch.